When classify finishes, it prints its status with std::cout and returns success no matter what happened to that write. If standard output is closed, full or a broken pipe, the failure goes unreported. The status write should be checked and should report a failure like the other commands do.

Right now RunClassify clears the terminal, reports any classification error, keeps the output folder, and then, unless the run is quiet, streams the status to std::cout and returns kExitOk unconditionally. Nothing checks whether the stream succeeded, so the exit code claims success even when the status never arrived. Lookup, compare and the help and version paths in command_line are moving to a shared standard-output helper, so classify should use it too rather than keep its own iostream path. I will call WriteStandardOutput(status) and return its result, and keep returning kExitOk when quiet.

The table-argument headers are also being combined into cli/table_arguments.h, so this file's includes have to change with them. iostream is no longer needed here, and I should confirm nothing else in the file uses it. The folder is still kept before the status is written, so a failed write changes only the exit code, not the results. A test should send stdout to a closed or full sink and expect a non-OK exit, and check that a quiet run still exits OK.